When a bounce renders offline, the filters follow the smoothing after a control change only in coarse 0.1 s jumps, so the rendered sound lags the smoothing and moves in audible steps. Offline, the filters should track the smoothing much more closely. The total design cost of a bounce with constantly moving automation must stay at about one design per 0.1 s. A change the host makes to a filter-shaping control must still be designed at once, even in the middle of a smoothing run. The timing must stay the same at every sample rate.

Today followLayout, offline, runs one of two schedules. A host change (targetsMovedSinceDesign), or a change that arrives while caughtUp says the set in use matched the layout, is designed at once if designCredit holds one offlineDesignStep(). It spends that step of credit. The credit fills one sample per sample up to offlineDesignBurst (4) steps. Anything else, which means the smoothing, waits until samplesSinceDesign reaches offlineDesignStep(), 0.1 s, and spends no credit. That fixed 0.1 s wait is why the smoothing is followed so coarsely. Shortening the wait by itself would multiply the design cost, because those designs are free.

I want one budget for every design. Each offline design that does not come from needSetNow costs one offlineDesignStep() of credit, and the credit still fills by one design per 0.1 s. A host change needs one step in the credit and goes at once. A smoothing step needs samplesSinceDesign to reach a new, shorter spacing, offlineDesignGlide(), 25 ms from offlineDesignGlideSeconds. It also needs two steps in the credit, so it always leaves one design for the next host change. With no credit left, the next design waits for the credit to fill. I raise offlineDesignBurst to 8 so a smoothing run can take several 25 ms steps before it is held to the fill rate. Over a long run this still costs about one design per step. The caughtUp flag goes away: a layout change that is not flagged as a host change is treated like a smoothing step. Because samplesSinceDesign is capped at the glide, such a change after a quiet stretch still goes at once when two steps of credit are there.

Other parts have to follow. process must cap samplesSinceDesign at offlineDesignGlide() instead of offlineDesignStep(). prepare no longer resets caughtUp, and it still fills designCredit to offlineDesignBurst * offlineDesignStep(), which is now eight designs. needSetNow keeps bypassing the credit entirely, so after a preparation, a reset or a return from real time the path still waits for the current layout. The header comments on the schedule and on both member variables need rewriting.

A test should check these things. Under continuous smoothing, offline designs come every 25 ms while the credit lasts, then settle to about one per 0.1 s. A host change with exactly one step of credit is designed at once, while a smoothing step at that level waits. The first chunk after prepare designs without spending credit. The spacing should be checked at more than one sample rate.